FilteredReport, the report sink that holds back lines the significance filter rejects, lives in the comparisons module. The relations crosstab code and its tests and benches use it too, so it belongs with the shared frame code. The ANCOVA header still declares it in the comparisons namespace and should refer to it where it now lives.

Today this header forward-declares FilteredReport inside tesmora::comparisons, and WriteAncova takes a FilteredReport& that resolves to that declaration. With the class now being tesmora::frame::FilteredReport, included from frame/FilteredReport.hpp, that forward declaration names a type that no longer exists. Callers would hit a mismatch or an incomplete-type error. I want a forward declaration in the frame namespace, and the parameter qualified as frame::FilteredReport. I keep the forward declaration rather than including the header, so that this header stays light, as the other comparison headers do.

The implementation's definition of WriteAncova has to take the same qualified parameter, or it becomes a separate overload with no definition. Its includes also have to follow the move. The sibling headers get the same treatment: variance tests, mean tests, robust tests and the comparison frame. The tests and benches get the new include and the qualified name. Building and running the existing ANCOVA, crosstab and two-way tests should show that every signature is consistent and the output does not change.